Writing a BDF file can still lose a data channel. A channel whose label is "Status" with extra surrounding whitespace is not renamed on write, but the reader treats it as the trigger channel and drops it. Writer and reader should agree on which labels count as trigger labels.

When writing BDF, `escribirEDF` renames a data channel to `etiquetaEstadoDatos` only if `mayusculasAscii(etiqueta) == "STATUS"`. That compares the upper-cased label, padding included. `EdfFileReader::decodificar` uses a different rule: it takes the first signal whose label, after `recortar` and its own `mayusculas` copy, equals "STATUS" as the trigger channel. So a label such as "status " or " Status" gets past the writer's check. On read-back it is then taken as the trigger and removed from the channels. The real cause is two hand-written copies of one rule. I could add trimming to the writer's copy, but the two would drift apart again.

Instead I'll expose one predicate, `esEtiquetaDisparoBDF`, declared in `EdfFileReader.h` next to the reader. It trims, folds ASCII to upper case and compares with "STATUS". Both sides will call it, and both local upper-casing helpers go away. The writer's behaviour for labels that differ only in case should not change.

A test should write a BDF with a data channel labelled with surrounding whitespace around "status", read it back, and check two things: the channel survives under `etiquetaEstadoDatos` with its samples, and nothing is treated as the trigger.